Scanning a folder of camera recordings makes more file status calls than it needs. Each recording gets a status call to decide whether it is locked (read-only), on top of the one made when it is opened to read its headers. On large cards this slows the scan. The lock should come from the open the reader already does, with no change in which files are accepted.

Today AviRecordingReader::ReadRecording takes only the path and an optional RecordingInfo. The catalog decides the lock through IsRecordingName, which probably looks at the file's read-only state separately. WindowedFile::Open already makes a status call, and its mode bits can be kept and exposed through Mode(). The simplest fix is to pass them back to the caller. I add an optional mode_t* fileMode parameter, defaulting to nullptr so existing callers still compile. I fill it right after a successful Open and before any RIFF check. That way the caller gets the mode whenever the file could be opened, even if it later proves unusable, which is what the header comment promises. A failed Open returns -1 and leaves it untouched.

The header needs sys/types.h for mode_t. The catalog then uses LockFlagsOf with IsReadOnlyMode. A test should pin down that a read-only file gives a mode without the owner-write bit even when it is not a valid AVI, and that passing nullptr is harmless.